Large JPEG photos that are only going to be shrunk to a small size, such as a thumbnail or a downscaled input image, are currently decoded at full resolution first. That wastes memory and time, and a big camera photo can approach the decoded-size limit just to produce a few hundred pixels. We want a way to decode a picture for shrinking to a known width × height. For JPEG, it should let libjpeg decode at a reduced scale, without ever going below the requested size, so the later area-averaging resize still has enough pixels to work with.

Today decode_jpeg reads the header, records image_width and image_height into JpegHeader, picks the output colour space, checks the size against max_bytes with decode_size_refusal, and then decodes every pixel at full size. Callers that only want a small result pay for the whole picture. libjpeg can decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom. It does that in the IDCT, so it is cheap, and the reduced picture is a good input for the area-averaging resizer that runs afterwards.

My plan is to let decode_jpeg take an optional target size and choose the denominator myself. I want the largest of 8, 4 and 2 for which the scaled picture is still at least the target on both sides, falling back to 1. I round the scaled size up, (size + d − 1) / d, since that is how libjpeg computes output dimensions. Even so, I will not trust my own arithmetic for the real size. After setting scale_num and scale_denom I call jpeg_calc_output_dimensions and take output_width and output_height from it. I could ask libjpeg for an arbitrary M/8 ratio instead, but I want to stay with the power-of-two denominators, which cost nothing extra to decode. The resize step already handles any remaining mismatch, so that is enough. I also must never go below the target, because the resizer should only ever shrink.

JpegHeader now needs two pairs of sizes. full_width and full_height hold the picture's real size, and width and height hold the size as decoded. I keep the size refusal on the full dimensions. The limit is about how large a picture we accept at all, and letting a shrink request slip a huge picture past it would change that policy quietly. The rest of decode_jpeg presumably allocates from header.width and header.height, so the buffer and the scanline loop follow the decoded size automatically. I will still check that nothing else reads cinfo->image_width after the header is read. With no target, the denominator is 1 and behaviour stays as it is now. A target larger than the picture also yields 1.

In the dispatcher, decode_image moves onto a shared internal decode_any that takes the optional target. I add decode_image_to_shrink(bytes, width, height, max_bytes), and only the JPEG branch forwards the target. PNG and WebP decode at full size as before. Call sites that resize right after decoding should probably switch to the new entry point; I will look for them. Alongside this, pixels_to_rgba8 is split out of row_to_rgba8 so spans of pixels can be converted without a whole image. I am also adding tests for very wide and tall pictures in resize_area and for a very wide picture in PNG round-tripping.

For JPEG tests I want to pin down several cases. A picture at least eight times the target decodes at an eighth, with the size rounded up. A target that fits only at a half picks 2. A target larger than the picture gives the full size. Uneven dimensions come out at exactly libjpeg's output size. The size refusal still fires on full dimensions even when the scaled decode would fit.